Entering and leaving path editing on a paths-layer rewrites its coordinates. The way in squares the layer, and the way out only drops degenerate curves. A layer that was entered and left without edits does not come back byte for byte. An undo can also land a state in the wrong frame for the current mode, so undo seems to change the mode or shift the drawing. Leaving the mode should give back an untouched layer exactly, and otherwise fit the layer to its curves. Undo should change only the drawing, never the mode.

Today the header promises that path editing squares the layer on the way in and drops degenerate curves on the way out. The undo writer stores the path, pos and size as they are, and nothing records which frame they are in. Replay puts them back as they are, and while the layer is not edited it still clears the selection, applies the stored selection and copies the stored panels. So a state written while squared can come back squared after leaving the mode, and the other way round. Neither the squaring nor any later fitting is a user edit, so these round trips damage the bytes.

I will split entry and exit into two undo-neutral calls, layer_squarepath and layer_fitpath. On entry I keep the pre-squaring state (home) along with a snapshot of the squared state. On exit, if the layer still matches that snapshot, home goes back exactly. Otherwise I drop degenerate curves and fit the layer to them. I considered storing the squared state and unsquaring it on undo, but that would not give back home's exact bytes. Instead, layer_writepathhome lets the undo writer store home in place of an unchanged squared state, and the blob gains a frame tag. The writer lives in another file, so I declare the call here with a forward-declared msg_stream. Replay then squares or fits the state to match the current mode, and applies selections and panels only while the layer is edited. Tests should pin three things: enter then leave leaves the bytes unchanged, undo after leaving restores the exact earlier bytes, and undo while editing leaves the state squared.